Several source files do not match the project's formatter style: trailing comments are misaligned and some lines run past the column limit. Running the formatter produces unrelated churn in later reviews. The tree should be brought in line with the formatter, with no behaviour change.

In this layout header, the comments on the `integer_value` and `point_x` record offsets are padded one column further than the formatter wants. The formatter aligns trailing comments only within runs of consecutive commented lines. `point_y` has no comment, so it ends the first run. The first pair should therefore sit two spaces after the longer statement. `color_bytes` and `string_value` form their own run and keep their current alignment. The values themselves (4 and 2, signed 32-bit and signed 16-bit) stay as they are. Only whitespace moves.

The same pass has to cover the other files. Over-long `fail(...)` checks, lambdas, function signatures and an initializer list need wrapping. A one-line `case` body needs splitting. The `MenuItem` and `display_request` comments need realigning. I will accept the formatter's output rather than hand-tune the alignment, because hand-tuning would just get reverted on the next run. There is nothing semantic to test. The check is that the formatter reports no differences and that the build and the existing tests pass unchanged.